Karaoke mixes need to leave the sung tune out, but nothing can yet tell which part of a MIDI song carries it. The planned --karaoke option should take out the part whose track is named Melody, Vocal, Voice or Lead. Failing that, it should take out the part whose notes follow the lyrics. When it cannot tell, it should say so and keep every part. A wrong guess silently removes the bass or the drums, so the finder must prefer saying "none" to guessing. It must also always give a reason that a warning can show.

Today the part tests cover how a selection of parts is read and how a song's parts are named, and nothing decides which part is the melody. The help text now promises a --karaoke mix that drops that part and warns either with its name or with the news that none could be told. I want a finder that takes the song, its parts, the lyric syllable times and the sample rate. It should return an optional channel together with a reason, and both answers need a reason the warning can print.

I see two ways to identify the melody. A track name is the strongest hint, because an arranger who calls a track "Lead Vocal" or "Vocals" means it. Sung words should beat "Lead", so a "Lead Guitar" track loses to a "Vocals" track even with no lyrics at all. When no name helps, the lyrics do: the melody is the line that strikes a note on, or close to, most syllables. Any line will sometimes coincide with the words, though, so a bare count of hits is not enough.

That is why the cases matter more than the scoring details, and a parameterised table keeps them readable. Each case gives the track names, then one list per channel of note onsets in half-syllable units. An even value lands on a syllable and an odd one lands halfway to the next. Every onset is shifted 100 samples late so the matching has to tolerate a small offset. The eight syllables sit 22050 samples apart at 44100 Hz. Notes from different lines interleave, so I sort the events by sample before handing them over. Track 1 is named "Song" and each line gets its own track from 2 up, so the name-to-channel link goes through the same part naming the rest of the code uses. Channels in the expectations are zero-based.

The rejections are the edge cases. The tenth line sits on the drum channel and hits every syllable. A hi-hat matches lyrics perfectly and must never count as the tune. A line that strikes on every half syllable also hits every syllable, but it plays twice as many notes as there are words, so it is accompaniment. The line that hits seven of the eight syllables with no extra notes should win there. Downbeats alone are too sparse to follow the words, and offbeats never land on them. Two lines in exact unison cannot be told apart, so the answer must be none rather than an arbitrary pick. Without lyrics and without a telling name the answer is also none.

The finder itself still has to be written to these rules, along with the karaoke path that turns its answer into a mute and a warning. That code lives with the mix options the command line now collects. I also still need to look at how the part list maps channels to names, so that a name match returns the channel the tests expect.

The test should pin down the chosen channel or its absence for each case, and that the reason is never empty. It should stream the reason on failure so a wrong pick explains itself. Naming the instantiations after the cases keeps a failure readable.